When the user switches theme at runtime, light to dark or back, the icons in the month header keep the colours of the theme that was active when the header was built. The previous and next chevrons stay in the old onSurface colour and can become hard to see on the new background. Other icon buttons across the app have the same problem. The chevrons should follow the active theme whenever it changes. The today button keeps its fixed blue home icon.

Right now MonthHeader's constructor reads activeTheme().scheme once. It passes s.onSurface into the iconButton helper, which bakes a PaintedIcon pixmap into each QToolButton. Nothing repaints those icons after a theme switch, so the chevrons stay in the stale colour. The today button gets a hard-coded QColor(0x21, 0x96, 0xF3) that does not depend on the scheme, so the stale-colour problem does not touch it.

Re-applying icons from a palette-change handler in every widget would scatter the same logic everywhere. I want one helper instead that records the icon kind, a semantic role such as OnSurface, and a size on the widget, and repaints the icon whenever the theme changes. The other screens are moving to the same call, so MonthHeader should use it too. To do that, iconButton stops taking a kind and a colour and only sets up the button's name, size, cursor and autoRaise. The caller then attaches the icon: the themed helper for the two chevrons, and a plain PaintedIcon for today, because its blue is a fixed brand colour with no role. I drop the local ColorScheme reference, since it is no longer read. The helper's header needs including here.

Watch the icon size. iconButton still sets the icon size to 22×22, and the themed call must paint at 22 so icons don't blur. A test should build a MonthHeader, switch the active theme, and check that the previousMonthButton and nextMonthButton icons now use the new scheme's onSurface. It should also check that todayButton keeps its blue.